On Windows, joining a folder and a file name always inserts a forward slash, so paths in error messages come out mixed, like "C:\games\fonts/page0.png". Joined paths should use the platform's own separator, so messages read naturally to the player.

Today joinPath chooses its separator test per platform through an isSeparator lambda, with an #ifdef inside its body. On Windows it accepts both '/' and '\\', and on other platforms only '/'. When the folder does not already end in a separator, though, it always appends '/'. Detecting Windows separators is therefore already right; only the separator it writes is wrong. The fix is to declare a constexpr kSeparator per platform next to the lambda and append that instead. It makes sense to hoist the #ifdef so that each branch defines both the separator and its matching lambda together.

Some behaviour stays the same. A folder ending in either separator on Windows gets no second one, absolute names and drive-letter names are returned as is, and an empty folder yields the bare name. The header comment has to describe the platform separator. The test should become a table per platform. On Windows it should pin "fonts\\page0.png", keep an existing '/' ending, and leave a relative name containing '/' untouched. On other platforms it should check that a backslash counts as part of a name and that "C:page0.png" is not treated as absolute.